The suit chooser and the tricks chooser each carry their own copy of the same keyboard handling: Space confirms, and Left or Right moves the pick along the tile row. Put that behaviour in one shared place, so the two dialogs cannot drift apart, without changing what any key does.

Today TfrmSelectKindCard::keyPressEvent and TfrmSelectTricks::keyPressEvent are near-identical. Each confirms on Qt::Key_Space, and each otherwise asks ArrowPick for a code over FTiles minus the first tile. A code of 0 passes the event on to QDialog::keyPressEvent, and any other code goes to SelectSuit or SelectKingdom. The only differences are which select and confirm methods are called. I'll move this logic next to ArrowPick as a helper that takes the key, the row, the current pick, and two callbacks. It returns whether the key was handled, so each dialog still does its own fallback to QDialog. Callbacks through std::function keep the helper free of dialog types, so the header needs <functional>.

Behaviour must stay exactly the same. Space confirms even when nothing is picked. ArrowPick returning the current pick still calls the select method. A code of 0 still reaches the base class. Tests should check these three cases on both dialogs.